The serial-link benchmark times only the window's transfer timing, covers just Read and Program, and reports only an average tick count. trivox-cli now sends its first request on the first tick, so its timing is never measured. Verify has no benchmark at all, and nothing shows whether the tick count stays the same when the CPU is busy. I'd like the whole-transfer benchmarks to cover Read, Verify and Program in both timings, each with and without competing CPU load. They should report the fewest and most ticks as well as the average, so any drift under load is easy to see.

Today `RunTransfer` starts the simulated unit and builds a `LinkRig`. It then runs the chosen start operation five times, adding up `run.ticks` and feeding `run.milliseconds` to the manual timer. It ends with a single `ticks` counter averaged over iterations. Only `ReadToVerifyOk` and `ProgramToProgramingOk` are registered, each with its own copy of `UseManualTime()->Iterations(5)->Unit(kMillisecond)`. Every run uses the controller's default timing. In that timing, the first request waits for SendTicks to count up from its idle value, so the tick count partly depends on where the poll cycle happened to be.

The controller can now send the first request on the tick right after the start, and trivox-cli's session turns that on. The benchmark should measure both timings. I'll add two arguments and build them with `ArgsProduct({{0, 1}, {0, 2}})`, named `cli_timing` and `busy`. One shared `Transfers` function applies these plus the manual-time, iteration and unit settings, so three benchmarks don't each repeat the chain. I could register each variant by hand instead, but that would be twelve nearly identical registrations.

Load comes from a helper that keeps N processes spinning for as long as it lives. I create it first in `RunTransfer` so it also covers the unit's start-up, and its destructor cleans up on every early return, including the skip paths. My guess is that separate processes fit better than threads here. They compete with both the benchmark and trivox-sim for the CPU, much as a busy desktop would. The idea is that a late QTimer tick may stretch the wall time, but the tick count should not change. To make any difference visible, I'll record `ticks_min` and `ticks_max` next to the average. `fewest` starts at 1e9 and `most` at 0, so the first iteration sets both.

Verify needs some setup. If the controller doesn't yet know the unit's bytes, a Verify fetches them first with read requests, and that adds two ticks. The tick-count test makes this explicit: its fetched-first cases expect two more ticks, and their requests include the read bytes. trivox-cli's verify and program read the unit first, so before the loop I run one `StartRead` on the rig. That makes a Verify match and stops both Verify and Program from fetching. If that read fails, I skip with its message rather than time a broken setup. It also warms the Read benchmark's link, which does no harm. I set the timing with `SetFirstRequestOnFirstTick(state.range(0) != 0)` before that read, so the setup uses the same timing as the runs it prepares.

Nothing else in this file has to change beyond adding `<algorithm>` for min and max, the new include under `TRIVOX_SIM_PATH`, and a using declaration. The header comment should explain the new arguments and state what is expected: the same ticks under load.

Timings can't be asserted in a benchmark, so the exact counts belong in the unit tests. Those tests should pin the ticks from the start to "Verify: OK" for each command in both timings, in cases that start right after an idle poll. With the first request on the first tick, the count should be the same at every idle count. They should also check the silent-unit failure: five sends four ticks apart, with the failure at tick 21 in the first-tick timing whatever the idle count. Against those fixed numbers, the benchmark's min and max counters show whether real timers under load keep the same counts.